The test for an editor that disappears after the link connects has grown a third case in which the session bus starts the editor again. That case writes an activation file into the bus's services directory from inside a data-driven test, never removes it, and checks the result through a session object it never started. The test is hard to read and may leak state into later tests. Please keep the editor-gone test to two cases: no editor, or another editor already running. Cover the restart-by-bus case in the existing bus-activation test instead: once the activated editor is closed, the next fragment should bring it back and land in its fresh document, with no messages.

Today editorGoneAfterConnect takes a string column, "afterwards", with three values: "no editor", "another", and "activation". For "activation" the test body opens the file from ActivationFileOfTheBus, writes a D-Bus service entry pointing at PageEditorSession::Program(), and at the end calls EndTheEditorTheBusStarted to kill whatever process owns kEditorBusName. Nothing in this test removes the activation file afterwards. Any test that runs later and expects no editor may therefore find one started by the bus. The final content check is guarded by outcome == Inserted and reads another.ActiveDocumentText(), yet in the activation row `another` was never started. It is unclear whether that check tests what it seems to.

The bus-activation scenario already has its own test further down. It starts the editor through the bus, expects no events, checks ListOpenDocs() returns "Untitled 1", and then ends the activated editor. That test is the natural home for "closed, then started again by the next fragment". I will drop the activation row, replace the string column with a plain bool, anotherEditorStarts, and turn the string comparisons into simple boolean checks. The content check will be keyed on anotherEditorStarts, so it only reads from a session the test actually started. The two Inserted rows stay, and I will add a short comment saying why they succeed: the link follows the bus name to whichever editor owns it now.

In editorGoneAfterConnect I also want the first editor to be distinguishable from a fresh one. Calling editor.NewDocument() before connecting gives the quitting editor a second document. The following comparison, kNewPageBeforeCursor plus the fragment plus kNewPageAfterCursor in the active document, then only makes sense if the fragment reached the newly started editor's single new page.

EndTheEditorTheBusStarted will have one caller left, so I will inline it into the activation test rather than keep a helper for it. After the kill and WaitUntilNameIsFree, the test should call InsertFragment with FailurePolicy::EndProgram and expect Inserted. EndProgram is the strict choice: if reactivation did not happen, the outcome would be ProgramEnded and the events would show it. Then ListOpenDocs() should again be "Untitled 1", which shows a freshly activated editor received the fragment and not some leftover state. messages.events should still be empty. Finally the test must kill the second activated instance, looking up its pid again through servicePid, and wait for the name to be free. That way no editor is left running for the tests after it.

One edge case needs care. After the first SIGTERM, the name has to be actually free before the insert, or the link might still talk to the dying process. The existing wait covers that. For the second kill I look up the pid fresh, because the reactivated editor is a different process. I should check that QDBusConnectionInterface::servicePid returns a valid reply there too. I will not add a separate isValid check, since the successful insert already shows an editor owns the name.

What the tests should pin down: with no editor, EndProgram gives ProgramEnded plus kCouldNotConnect and kEnd, and KeepRunning gives FailedKeptRunning plus kCouldNotConnect. With another editor, both policies insert silently into its new page. With bus activation, a closed editor is brought back by the next fragment with no user-visible messages. The activation file handling and cleanup in the activation test itself still need a look, to make sure it leaves nothing behind.